The evaluation benchmark builds its EvaluationContext by listing four values in order. Which field gets which value depends silently on the struct's member order, and the fields it leaves out are only implied. I want each value tied to a named field, with the same behaviour and a clean build.

Right now `evaluate` builds the context positionally: "/tmp", std::nullopt, kNoCommands and kNoPipelines. By position these fill cwd, main_repo_root, bad_commands and bad_pipelines. The later members, gate_prefix (default "tap") and override_request, fall back to their defaults. If the struct ever gains or reorders a member ahead of those four, this line could still compile while binding the wrong values. It also probably draws a missing-field-initializer warning for the omitted trailing members. Switching to designated initializers names each field. They must appear in declaration order, so I need to confirm the struct declares those four members in that order.

Members left out of a designated list may still draw that warning when they have no default member initializer. So I am giving override_request an explicit `{}` in the struct, so that it has a default member initializer as gate_prefix already does with "tap". The build should then be warning-free, and the benchmark should still evaluate with cwd "/tmp", no repo root and the empty command and pipeline lists. The other callers that build this context probably deserve the same look.